The opening benchmark for draws is hard to trust. It times one plain read and one opening a single time each, in wall-clock milliseconds only, so disk waits and other programs on a busy machine distort the ratio that is checked against the 1.5x goal. Its memory figures also come after the picking benchmarks have already run and grown the process. I want the opening reported in both CPU and wall time, with noise reduced, and the memory goal stated. I also want a way to run the opening on its own, as `bench_engine open`. The picking baseline must keep working now that the pool no longer exposes its slot list.

Right now benchOpening starts a QElapsedTimer, reads every row of 号码表 for draw 1 through forEachRow, and records whole milliseconds. It then restarts the timer around engine.LoadDraw() and prints the two figures and their ratio. To avoid dividing by zero it clamps the floor to at least 1 ms. Each number comes from a single wall-clock sample. On a loaded machine that sample includes time spent waiting on the disk and time other processes hold the CPU, so the "x the floor" figure shifts from run to run. The goal is really about how much work LoadDraw does compared with a bare read, and CPU time measures that better. Wall time is still worth keeping, because it is what a user actually waits.

So I will measure both. I take std::clock() for CPU and QElapsedTimer::nsecsElapsed() for wall, which gives sub-millisecond resolution instead of elapsed()'s whole milliseconds. Each figure is measured twice and the smaller of the two is kept. Taking the minimum is the usual way to strip out one-off interference without running the benchmark many times over a million participants. I alternate the plain read and LoadDraw inside the same loop so that both see the same cache warmth. The first run warms the page cache for both, and the second is the one likely to win. A small local struct holding the two minimums keeps this from turning into four loose variables. Calling LoadDraw a second time on the same engine should simply reload the draw. I still want to check that it rebuilds the pool rather than adding to it, because the in-play count printed afterwards would expose that. The label becomes "LoadDraw (settings, pool, presets)", which describes what is now timed better than the old function-range text did.

For memory, I read currentKiB() once the draw is open and print it with the 100 MiB goal next to it. When benchPicking and benchBigRounds run first, both the resident size and the peak include their allocations. I add an "open" first argument to main that skips them, so the opening's figures stand on their own. The plain invocation still runs everything.

benchPicking has to change as well. The pool no longer hands out slots(): the tests now go through candidate(i), upperBound() and isInPlay(), and withdrawing no longer blanks a slot's Number. The old forward walk used as the baseline skips slots whose Number is empty. If it read the pool's storage directly, it would now see withdrawn people as in play. The benchmark therefore keeps its own slots list. Every time it withdraws someone from the pool it clears that slot's Number in the list, and walkPick runs against that list. That keeps the baseline choosing from the same population as pool.pick, so the speed-up ratio still compares like with like.

The header comment needs updating to mention CPU and wall time and the "open" mode. I also need to include <ctime> for std::clock.

There is nothing new here for unit tests to pin down. What I will verify by running it: the withdrawn fraction still leaves the walk and the pool with equal in-play counts, and `open` prints only the opening section.